In batch mode, the detail file that a run writes back only holds the series the run actually used. It also reconstructs the first year under first differences from the idt code. That is unreliable, because the code no longer tells which curve the first detrending followed.

The written file should have a row for every series of the data file, in file order. A series that was left out should keep the settings it was read with and a use flag of 0. Each row's first year should be the one from before the first detrending moved it.

When reading the file, the program should say so once if a row names a different series than the data file has at that position. It should also handle a file that records an earlier run's last detrending without dropping those codes from what it writes back.

Right now write_batch_detail writes rows from the series table only. Under first differences it moves the first year of every series whose idt is 0 back by one. Meanwhile, take_detail_curves decides what the idt codes mean. If every row holds a code and some differ from the log file's option, it zeroes every idt. Since the detrending now leaves a series' idt holding whatever it held, idt can no longer stand in for "followed first differences". A series fitted with its own curve keeps its first year, so a fixed one-year correction is also wrong. Left-out series disappear from the file entirely, so a user loses their row between runs.

My plan is to keep the rows as read_batch_detail reads them in run.detail_rows. After pass 1 of the detrending, a new first_detrending_done records per-series shifts in run.first_pass_shift. The writer then subtracts exactly that shift, so a later pass that moves ify again is kept in the first year written back. Rather than zeroing codes, take_detail_curves keeps the common code in run.set_aside_code. It does this when every row holds the log file's second detrending option and that option is not the first. first_detrending_done restores that code to every series not refitted, so the written file still records the earlier run.

The writer walks the reader's file_series list. A series with use flag 1 comes from the store. Any other series takes its identifier and years from the data file and its other settings from its detail row, with use flag 0. Edge cases include a data file with more series than detail rows, and rows whose id does not match the series at their position. The mismatch should be reported once, not per row. Tests should check that the first year is restored to 1801 even after a later ify of 1802, and that a left-out middle series is written in order with its read settings and use flag 0.